The grid component (the Grid class, its column types, its observer interface and the functions that load and parse grid definitions) lives in the host namespace, next to unrelated host concerns such as progress sinks, save formats and listing masks. That makes it look like part of the host layer when it is really a self-contained data grid that the kelvane engines, tests and benchmarks all build on. Give the grid its own grid namespace. Every test and benchmark that creates or observes grids should refer to it there, and behaviour should stay exactly as it is.

Today every grid-related name is reached through host. Tests write host::Grid and host::loadGridDefinition("htmd1"). They parse inline text with host::parseGridDefinition and compare host::ColumnType::Number or Text. Recording observers derive from host::GridObserver. Mixed in with these are names that really are about the host: host::SaveFormat, host::NullProgress, host::ProgressSink, host::kListNormal and host::kListEverything. The grid has nothing to do with the host interface, so it should live in its own grid namespace.

I am moving only the grid's own types and functions to grid: Grid, GridObserver, ColumnType, loadGridDefinition and parseGridDefinition. SaveFormat stays in host, even though saveas takes it as an argument. This file keeps its using host::SaveFormat alongside using grid::Grid, and that is intended for now. I could leave a using-declaration or namespace alias in host so old spellings keep compiling. I prefer updating every caller, because a lasting alias would hide where the grid really lives and leave two names for one thing. If some code outside the tests still needs the old spelling during the move, that is a separate question to check, and the callers here should not depend on it.

Most of the work is mechanical, and it touches many files. That includes the name-list and grid tests here, and the bulk-removal, folder-walk, list-import, check-engine, copy-engine and spreadsheet-reading tests. It also includes the hardening tests (meeting copies, lookalike names, killed copy, cut names) and the grid, walk and import benchmarks. The copy-engine helpers nameList() and add() change their signatures to take or return grid::Grid. The headers and sources that declare and implement the grid need the same move. So do the kelvane engines that take Grid& parameters, such as walkFolder, importListFile and mdhd, and hardening's walkAndCopy. I still need to go through those by hand rather than assume the test edits cover them.

One hazard concerns names. A member or local variable called grid sits in a scope that also uses the grid namespace. In NameListTest the member is declared as Grid grid{grid::loadGridDefinition("htmd1")}. Inside the default member initializer, is the grid in grid:: the namespace or the member being declared? Name lookup for a name followed by :: considers only namespaces, types and templates whose specializations are types. So it skips the data member and finds the namespace. The same holds in CutNames's constructor initializer, grid(grid::parseGridDefinition(...)), and in GridExportTest, where a member grid exists and Grid back(grid::loadGridDefinition(...)) is written inside the test body. Unqualified Grid still resolves through the using-declaration. These cases compile as they stand, and I do not need to rename the variables.

Behaviour must not move at all. The definition files under share, the column names, declared lengths, header texts and footer expressions stay untouched. So do the error messages from malformed definitions and the GBK export. Only the qualification of the names changes.

The existing tests are the proof here, and I add no new ones. GridDefinitionTest still has to find six columns in htmd1 with their lengths and headers, and the 501-long cfmd columns. It still has to reject malformed text with the line number and throw for no_such_grid. The footer, header-modify, notification and export tests must all pass unchanged apart from spelling. If the full suite and the benchmarks build and pass with no leftover host:: references to grid names, the move is complete.